The codec registry's Init() sets up plain, gzip, zstd and lz4. It skips snappy (code 2) and s2 (code 4), so streams tagged with those codes cannot be decoded. Both should be registered under their codes and names like the other codecs.

Today the codecs Init() runs base, plain, gzip, zstd and lz4 inside its one-time block. Snappy and s2 appear there only as commented-out calls, with notes saying they arrive with their own packages. Those packages now exist, so the fix is to include their headers and call snappy::Init() and s2::Init() in the same block. I keep the calls in code order: plain, gzip, snappy, zstd, s2, lz4. The order probably doesn't matter for registration, but it keeps the list easy to compare against the code table. Because they run inside the existing one-time guard, calling Init() more than once still registers each codec once.

The registry test's kCodecs table has to gain {2, "snappy"} and {4, "s2"} so it checks all six codes and names. The benchmark harness gets snappy and s2 rows too, comparing each adapter against libsnappy. S2 decoding goes through our own block decoder, because libsnappy does not read S2's repeat codes.